The everyday-keys test drives every key row through both the Chromium and the WebKit page engines, but a WebKit page handles focus and keys differently. It passes back the keys it does not use and never receives Ctrl+Tab at all. Its click-to-focus step is also flaky, because the page's own window may not be mapped yet when the single click arrives. The WebKit coverage should reflect how that engine really behaves, and the focus step should be reliable.

Right now keyWithPageFocus_data loops over both engine flags and adds every row for each one, naming the rows "webkit" or "chromium". For a WebKit page most of those rows do not test anything specific. That page hands back the keys it leaves alone, so those cases repeat what the Chromium rows already cover. Ctrl+Tab is the one key that engine never sees. I plan to keep the full table for Chromium and add a single WebKit row for Ctrl+Tab, expecting the effect "first". A comment will explain why the WebKit coverage is narrower, so nobody brings back the full matrix by accident.

In keyWithPageFocus, the TMozillaBrowser branch sends one click to the engine's centre and then waits with QTRY_VERIFY_WITH_TIMEOUT for the activated signal. If the page's own X window is not mapped yet, that click lands somewhere else and the test times out without any retry. Simply waiting longer would not help, because the lost click is never resent. So I will click, wait up to 1000 ms on the QSignalSpy, and repeat up to 30 times, then verify that activated fired. The Chromium branch keeps its single click and its focus-widget check. The test should pin down that Ctrl+Tab reaches "first" when a WebKit page has focus, and that the activation step passes even when mapping is slow.